A quantum register today does all of its gate work on the calling thread. For registers with many qubits, applying gates, whether one at a time or in deferred tiled batches, leaves the machine's other cores idle. I want a register that can be constructed to spread its work over a chosen number of threads, with one as the default. The results must be bit-for-bit identical to single-threaded execution.

Right now the register header keeps one `scratch_`, a single TileScratch made with `make_tile_scratch()` when the register defers. `apply_pending` hands that to `run_gates`. Immediate gates go through `apply_gate` on the calling thread. The scratch comment says it "shares nothing between threads", so the moment tiles run on several threads, each participant needs its own. I'm replacing the single scratch with a TileWorkspace that holds one scratch per thread, the caller's first. I'm also adding a `threads` parameter after `tiles` on the explicit constructor, with a default of 1 so existing callers keep the old behaviour. The count is stored in `threads_`, and 0 is treated as 1. The constructor calls `prepare_pool` so the workers start at construction time and not in the middle of a gate. Immediate gates switch to `apply_gate_split` with `threads_`. In the executor, `run_group_gathered` loses its internal loop and handles only one tile at a time, chosen by `values`, so that tiles can be divided among participants.

Tests need to pin down exact equality, NaNs included. Tiled runs should match one-gate-at-a-time application across thread counts such as 1, 2, 3 and 7, so the tiles are shared out unevenly. A single split gate on a state large enough to be divided should match the same gate applied on one thread, for every kernel family and with controls anywhere.